Assigning query identifiers at the start of a run is noticeably slow on some machines, especially under certain hypervisors, where each read of the system's random source can cost a processor instruction per value. A big run needs many identifiers, and drawing them all from that source stalls startup. The identifiers must stay random, unique and never 0, but the cost should come down to a small, fixed amount.

Right now `CheckTable::drawQueryIds` sizes a buffer of about half the needed count in `quint32` values. It refills that buffer from `QRandomGenerator::system()` on every pass of the loop and splits each value into two 16-bit candidates. It skips any that `used` already marks (0 is marked from the start) until `ids` holds `needed` entries. Every identifier therefore comes from the system source, and the skipped duplicates force further full refills. When that source is slow, the cost grows with the size of the run. I'll read only 256 bits (eight `quint32`) from the system source. Those bits seed a `std::seed_seq`, which feeds a `std::mt19937`, and the loop draws one 32-bit value at a time from it. This means no buffer, and no refill is wasted near the end.

The splitting into two halves, the `used` table with 0 excluded, and the `ids.size() < needed` guard all stay as they are. The assignment through `forEach` stays too. The header comment on `drawQueryIds` needs to say the values now come from a generator seeded from the system source. A test should check that every item gets an identifier, that none is 0, that all are distinct, and that the count equals `needed`, including a large table.